The element-balance step needs the whole application session, even though it only uses the task, the message interface and, for fixed concentrations, how many atoms of each element a species has. Because of this, it cannot be tested or reused without a complete session and an open species database file. Recomputing the balance also rereads database records just to count atoms. I want the balance computation and its fixed-concentration check to depend only on what they actually use. Their results, messages and resets on error must stay exactly as they are today.

Today ComputeElementBalance and the helper CheckFixedConcentrations both take a Session&. From it they pull session.task, session.ui and, in the fixed-amount check, session.database. For every species named in task.fixed, the check calls session.database.ReadSpecies on the entry's record. It then sums atoms of each task element through a local AtomsOf helper, which walks rec.element and rec.count. When the accumulated bound[e] reaches task.elements[e].amount, it reports " Fixed values are incorrect !" and clears fixedCount, options[kOptFixedCount] and the fixed array. Nothing else in this file touches the session, so including core/session.h is the only thing tying the element balance to the application shell.

The real dependency is narrow: a mutable Task, an Interaction for messages, and a way to ask "how many atoms of element index X does species record R contain". I am making that last need explicit as a const SpeciesCompositions& with an Atoms(record, index) call. Passing the whole SpeciesDatabase instead would remove the session but still force file access and record decoding into a pure arithmetic check. A composition lookup can be built once and faked in a test. So the signatures become CheckFixedConcentrations(task, compositions, ui) and ComputeElementBalance(task, compositions, ui, variant, enthalpy), and AtomsOf goes away, because the counting now belongs to the composition source.

One behavioural detail needs care. Today, when ReadSpecies fails, the species is skipped entirely. With the lookup, there is no failure path here, so Atoms must return 0 for a record it does not know. Then the existing `if (atoms == 0) continue;` skips that element and the outcome matches the old skip. I still need to confirm that the SpeciesCompositions implementation does this, and that it sums repeated occurrences of an element in a record the way AtomsOf did rather than taking the first match. Apart from the lookup, the rest of the function stays as it is: the formula parsing, the too-many-elements error with kMaxSystemElements, the all-zero warning, and setting mixtureEnthalpy before the fixed check.

The callers have to follow. The datafile code's ApplyDatafile now receives task, compositions and ui and calls ComputeElementBalance(task, compositions, ui, 1). AcceptComponentGrid in the component grid code takes the same trio. The species-list code's FillGrid, ScanDatabase and RunBuilder are being loosened the same way, so the session-free style is consistent across these modules. Whoever owns the session, probably a thin layer above, has to build or hold a composition table and pass it down. I still need to look at every other caller of ComputeElementBalance to be sure none is missed.

The composition table must reflect the same database the task's species records point into. Otherwise Atoms would answer for the wrong records. When the species database is reloaded or replaced, the table has to be refreshed too, and I need to check where that happens.

Tests should pin down the fixed-concentration behaviour with a hand-built composition table and a recording Interaction, with no database file. One case has fixed amounts whose atom-weighted sum stays below each element amount, and the balance succeeds. Another has a sum that reaches the amount exactly. It should produce the error message, return false, zero fixedCount and options[kOptFixedCount], and reset every fixed entry. A third has a fixed species whose record is unknown to the table, and it should be ignored rather than rejected. A species containing an element twice in its record should count both occurrences.